Several source and test files have lines that go past the project's column limit or have comments aligned out of step with the formatter. We want the codebase to match the formatter's output so that formatting checks pass and later changes carry no unrelated whitespace noise.

In the full-disk retrieval test, the expected-log EXPECT_EQ in FullDiskSkipsTheRestWithOneSummaryLine breaks its string concatenation at a point the formatter does not choose. The first message is split so that "T4.csv" sits alone on a continuation line. The other files have the same kind of drift: a parser return that can fit on one line, an over-long comment line, over-long signatures and initializers, and trailing comments in the sync-type table aligned to different columns. I rewrap all of these as the formatter wants. Formatting is the only goal. The strings, the pieces of concatenation and the expected log entries stay byte-for-byte the same, so the assertion checks exactly what it checked before.

The one change that is not pure whitespace is FindSyncType. It goes from a ternary to an early return for an out-of-range type. I have to check that the bounds match exactly. A type below zero or at or above the table size still gives null, and every other type still gives its row. The function must also stay constexpr, since the static_assert relies on it. No new test is needed. Rebuilding and rerunning the existing tests, together with a clean formatter check, confirms that behaviour has not changed.